The main window's parts are looked up by object name, both by the GUI tests and by tools that read the window the way a user does. Nothing currently checks that every expected name is present, appears only once and belongs to the right kind of widget or action. A renamed, duplicated or retyped control today shows up only as a confusing failure in some unrelated test, or as a tool quietly finding nothing. I want one check that lists every named part of the main window and fails clearly, naming the part, when any of them is missing, ambiguous or of the wrong type.

The test file already reaches controls by name through helpers such as Find<QToolButton>("btnSave") and Find<QFrame>("WorkingPanel"). The layout test uses a few of them. Other tests use the differences tree, lvDifferences, through Differences(). None of that states the full set of names the window promises. When one name drifts, the failure surfaces wherever the name is first used, and it says little about why. Menus and actions such as mnuSnapShots, mnuRefreshList or the separators are probably not touched by most tests at all, so a lost name there would go unnoticed.

I'll add one test, EveryPartIsFoundByItsName. It holds a table pairing each name with the QMetaObject of the type that part should have: QMenu for menus, QAction for menu items and separators, QComboBox for txtServer, QLineEdit for the other text fields, and QCheckBox, QToolButton, QLabel, QListWidget, QTreeView and QFrame for the rest. I could call Find<T> once per entry, but that would mean a separate templated line per type and it would only check the first match. Instead I'll use Window().findChildren<QObject*> with the name, assert that exactly one object comes back, and then check inherits(type->className()). Taking QObject rather than QWidget matters, because menus' actions are QActions, not widgets. Storing pointers to staticMetaObject keeps the table a plain array of std::pair, so I need to include <utility>. I'll also include <QFrame> now that QFrame::staticMetaObject is referenced directly, rather than counting on it arriving through another header.

There are a few edge cases. Separators are actions too, so mnuSep1 and Separator2 need their names set and are checked as QAction. The image labels Image1 and Image2 are listed as QLabel. Using inherits means a subclass still passes, which is what I want for any custom tree view or list. The count is asserted with ASSERT_EQ, so the loop stops before front() is called on an empty list. Both assertions stream the name, so the report says which part broke.

The Differences() helper in the shared test support also needs a change. When the tree has no DifferencesModel it throws a logic_error, and gtest reports that poorly. It should record ADD_FAILURE with the message first and then throw, so the failure is attributed properly. Whether every listed name is actually set on the window still needs a look at the window's construction code. Any that are missing must be given there, not taken out of the table.

The test should pin down the complete list of names, that each name is unique under the window, and that each part has its expected type. It should do this without depending on layout or behaviour, so a renaming mistake is caught in exactly one clear place.